Every benchmark and test that exercises protection on a real disk builds the same scaffolding by hand. That means two temporary folders, a hosts path, a block-list path, a real file system, a registry, a machine and a window state, and then direct calls to ActivateProtection and DeactivateProtection. The memory benchmark also forks and waits on each child itself. This repetition lets the copies drift apart and buries what each benchmark measures under setup code. The rigs should share one way of standing up a scratch machine and of running work in a child process, so each benchmark reads as what it measures.

The memory-and-speed benchmark currently builds its scratch machine itself in MeasureOneSize. It makes two TempDirs named windows and app, joins "hosts" onto the first, and writes the block list to app's "data.dat". It then constructs a RealFileSystem rooted at the windows folder and a RegistryFile at app's "registry.reg". From those it makes a Machine through testing::TestMachine and keeps a WindowState, and it passes machine, hosts and window into every ActivateProtection and DeactivateProtection call. The endurance benchmark, the held-file scenes and the operation-lock tests repeat nearly the same dozen lines. In the held-file scene the block section is even spelled out with kSectionOpening by hand. The copies already differ in small ways, such as RegistryFile in some places and ScratchRegistry in others. That is the kind of drift I want to stop.

My plan is one shared scratch machine in the test support, used here as testing::TempMachine. It owns the app folder, the hosts, block_list and backup paths, the file system and the registry, and it offers Activate and Deactivate that run the real operations against its own hosts path. The held-file scene also needs to set the blocked value and read it back, so a SetBlocked alongside it makes sense. I'd rather have a plain object with public members than a function that returns a tuple. The benchmarks still reach into rig.files to read and write outside the operations, and into rig.app for extra scratch files such as "edited", "section" and "copy". The scene can even inherit from it, which keeps its member names short.

The fork-and-wait in main is its own piece of repetition. It forks, has the child run MeasureOneSize, flush stdout and _exit(0), and then the parent checks WIFEXITED and WEXITSTATUS. I'll move that into a forked-process helper, StatusOfForked, that takes a callable returning the child's exit code and gives back a single status. Anything other than a clean zero exit should come out nonzero, so the caller can keep its single check of status against 0. With that in place this file no longer needs sys/wait.h. It also no longer needs the protection, real file system, registry, window state or test_support includes, since the rig brings what it uses. I still need to confirm that WriteBytes stays reachable through the test machine header.

A few details need care. The benchmark takes hosts as a const reference to rig.hosts, which is fine because the rig outlives every use inside the function. The measurement must stay the same. That means keeping the reset before each activation, the appended "10.0.0.6 printer" line that forces the section to be found, the floor copy of the section bytes, and reading peak RSS with getrusage after the operations. The rig must not hold large buffers of its own, or peak memory would stop being the operations' own. Each size still runs in its own process, so each child's peak memory is its own. stdout is still flushed before forking and inside the child so that output is not duplicated or lost.

Other files move to the rig in the same way. The endurance benchmark loops rig.Activate and rig.Deactivate. The lock tests use rig.backup in place of app's "host.bak". The concurrent-activation child no longer splits the folder string by hand: it splits it with a Fields helper and calls an ActivateIn helper with the windows and app folders. The held-file Protected() builds its text with a SectionOf helper.

Tests should check that the rig's Activate writes the section into its own hosts file and that Deactivate restores it byte for byte, which the endurance check already covers. The lock test should still see the backup equal to the original hosts contents. For the forked helper, a child that returns zero should give zero, and a child that returns nonzero or dies abnormally should give nonzero, so that a failing size still makes main return 1.